A hand journal or a voucher that touches a control account (receivables, payables, stock) asks the clerk first and is refused unless the clerk agreed. Other ways of writing journal lines do not ask. These include correcting a journal's amounts, re-entering a journal after Hapus Jurnal, and importing a journal. So they can move Piutang Dagang and similar accounts without the clerk's agreement. Every such way should ask the same question once, store nothing on "Tidak", and refuse a save that was never agreed.

Today the control-account header knows two documents, Journal and Voucher. It offers controlAccountsAmong to pick control accounts out of a list of account numbers, and the question and refusal texts built on those two documents. A correction, though, changes lines that already exist. A simple "which accounts appear" check would ask about a control account whose amounts stay as they were, while a re-entry or correction that changes a control account's net still needs the question. So I want a helper that takes the lines before and after as account-and-amount moves and compares each account's net, debit less credit. It keeps only the accounts whose net really changes (a zero test on money, not an exact compare of doubles), once each, in the order first met in `after` then `before`, and hands them to controlAccountsAmong.

An import needs its own wording. So the document enum gains Import, and documentWord needs a case for it ("jurnal import ini"). Every screen repeats the same ask-then-fill-accepted dance, so one function should do it: return true at once when nothing is found, else ask with "Tidak" as the default, and on "Ya" set `accepted` to the numbers. It clears `accepted` first so a stale agreement never leaks into the save. The correction code then builds its before/after moves from stored lines keyed by id and refuses when the agreement doesn't cover them. The test should walk each road (new journal, re-entry, correction, import) on the same books. For each it should check that no agreement stores nothing, that the agreement stores it, and that Piutang Dagang moves by exactly what the lines say.